When a packet trace is on, trace lines are written by a thread of the link. They can show up after a prompt, warning or final report that a later event produced, which makes the output misleading. Everything the CLI prints should appear in the order it happened.

CliOutput writes prompts and the report with Emit and Prompt, and writes warnings with Warn. It writes them straight away. The trace is delivered to observers that the link drives, and LinkSession only flushes those observers in its destructor. So trace output that is still pending can land after a Warn about a lost connection or after the final report. The fix is for CliOutput to make the trace catch up before each line it writes. I don't want CliOutput to know about the link, so I give it an optional hook it calls first in each writer. LinkSession installs the hook when it subscribes the trace, and the hook calls m_link.FlushObservers().

In the destructor I clear the hook before the final flush and unsubscribe. That way nothing calls into a link that is being torn down. With no trace, the hook is empty and the output behaves as it does today. A worthwhile test would record events with a trace on, trigger a warning, and check that the trace lines for earlier packets come before it on the shared streams.